When the program runs as root, the web engine cannot start its sandbox and kills the whole process. For root the program should run without web pages instead. Opening View > Web Window then should return to the charts rather than leave an empty window.

BrowserView::Navigate currently forwards to m_browser only when a page view exists. Without one it does nothing, so the frame switches to an empty web window and stays there. The header comment even documents that it "navigates nowhere". Once main stops enabling web engine page views for admin users, this empty state becomes reachable for real. I also skip setting AA_ShareOpenGLContexts for root, since the engine is never used then. So Navigate itself should post DocumentFrame::kViewChartsWindow to the current document frame. That reuses the same path already taken when a page cannot be had. It is better than special-casing OnViewWebWindow, because every caller that asks for a page gets the same fallback. Posting rather than switching directly avoids changing views from inside the switch to the web view. I must still check that CurrentDocumentFrame can be null.

The test fixture here does not install a page view. The test starts with a chart, calls OnViewWebWindow, and waits up to five seconds for GetMainView to equal GetChartView again. The destructor clears the modified flag and closes the frame so teardown does not prompt to save. Separately, the how-to dialog and splash screen should not keep the program alive, and a frame test should pin that down.